The demo-shop generator stops working once the schema gains extra order columns: void mark, who voided it and when and why, and a revision number on orders, plus a void mark on order lines. Its inserts assume each table has exactly 11 or 14 columns in a fixed order. It should keep seeding orders and lines correctly however many columns the tables carry, so test and demo data can still be built.

GenerateShop prepares two statements today: "insert into kh_wx_table values (...)" with eleven placeholders and "insert into kh_wx_mx_table values (...)" with fourteen. Neither names its columns, so each binds by position against the whole table. The new schema step adds kh_wx_zf, kh_wx_zfr, kh_wx_zfsj, kh_wx_zfyy and kh_wx_bb to kh_wx_table and kh_wx_mx_zf to kh_wx_mx_table. After that step the column counts no longer match and SQLite rejects both inserts. I could bind extra default values to match, but that ties the generator to every future column again. Naming the columns ties it only to the fields it actually fills. The new columns all have NOT NULL defaults, so rows come out unvoided with revision 0, which is what seeded data should be.

I keep the placeholder counts and bind order as they are now. The listed columns have to follow the order the existing binds use, from code, dh and cph through to hj, date and wxjs. I need to check that against the bind calls. A test should run the generator on a migrated database and confirm that orders and lines are inserted, that the money fields land in kh_wx_hj and kh_wx_mx_hj, and that kh_wx_zf reads '0'.